When a secure download loses its connection and the server's certificate stops passing the check before the reconnect, the download currently ends as if the host had kept refusing the connection. It should end with the same certificate error a first request would get, so users see the real reason. To cover this in a test, the nginx test server needs a way to switch to other certificates while it keeps running on the same port. A request already in flight has to finish on the old setup, and new connections must meet the new certificates.

Right now the test server writes its configuration once, inside StartOnFreePort, from root, slowRate and the extra server config. The constructor keeps only tls_, so nothing can rebuild that configuration later. Restarting nginx is not an option. It would drop the running download's connection, and on a new port the reconnect would go somewhere else. So I keep root_, slowRate_ and extra_ as members, rewrite nginx.conf for the same prefix and port_ with the new tls_, and send SIGHUP to the master. nginx then starts fresh workers on the new configuration and lets the old ones finish the requests they already hold. That is exactly the situation I want to test. Without a running master (pid_ <= 0) the reload just returns false.

The hard part is knowing when the reload has taken effect. Accepts(port) is no help, because the port stays open the whole time. Instead I list the master's children before the signal. Then I poll /proc every 20 ms, for up to 10 seconds, until some child appears that was not in that earlier list. If none appears, I set error_ so the test can print the reason. To find a process's parent in /proc/<pid>/stat, I look after the last ')', because the command name can contain blanks or parentheses. The state is one character, so the ppid starts four characters past the ')'. I clamp that offset to the string's length so a short or empty read cannot run past the end. I still need to check that ReadWholeFile copes with a process that exits between the listing and the read.

On the download side, Util_Reconnect should pass the certificate error through RetryAfterFailure to CountFailedAttempt when the reply failed the certificate or secure-connection check, instead of always using kDownloadErrorHostRejected. The test serves one slow, range-less resource that drops at 512 KiB. It waits for the first request, then reloads with an expired certificate. It expects one kDownloadErrorCertificate failure, no finish, and still exactly one request, because the refused reconnect never gets past TLS.